The nerio command-line tool builds only on POSIX systems. Its entry point installs its own SIGINT/SIGTERM handlers through sigaction, and the pieces it relies on (the job log, the logger, the runner) use flock, gethostname, isatty and similar calls directly. We want nerio to build and behave the same on other platforms too, with every system-specific call going through the platform layer. The entry point is also one long function that is hard to follow. Exit statuses, messages and the order of the checks must not change.

Right now main does everything inline. It reads the image, picks the profile (from --profile or the downloader's version block, with the fx1n probe profile as a fallback for info/read or for a damaged downloader), sets the reply wait and turnaround, and silences the debug sink. It then loads the job, sets the dump folder, opens the log, loads serials or builds a ParentSerials, and resolves an "auto" port. After that it fills a struct sigaction with OnInterrupt for SIGINT and SIGTERM, sets g_mainCancel as the thread's token, and dispatches to the station, events, line mode, verify, read or RunOnce. The signal setup is the one direct POSIX dependency left in this file. Its helpers also reach for the OS: JobLog uses flock and fstat, the logger uses gethostname, and the runner uses isatty.

The interrupt module moves onto the platform layer. nerio::InstallInterrupt hands g_mainCancel to platform::InstallInterruptHandlers and sets it as the thread token, so main just calls it. g_interrupted, g_signal and OnInterrupt go away in favour of Interrupted(), InterruptedTwice() and a platform-reported signal number. I could wrap the sigaction block in #ifdefs inside main, but that leaves the platform split in the tool instead of in the layer that already owns cancellation. The job log file type and the logger are being renamed to JobLogFile and JobLogger to tell the file from the per-session record builder. I update the two call sites here. The station's files still say Logger, which stays as an alias.

While touching main I split it up. ChooseProfile keeps the mismatch, detect and refuse rules and the exact "missing --profile" texts. It returns null with the status set. ChooseSerials keeps the ParentSerials branch for --events, the load and used-up errors, and the stderr progress line. Prepare runs image, profile, job, dump folder, log, serials and auto port in that same order and returns the first non-zero status. RunCommand does the dispatch. The "download or verify" test appears in several places, so it becomes one small helper. RunVerify and RunRead get their own headers, and I think this file no longer needs backup.h, but I still need to check that nothing else here used it.

Lifetimes are the subtle part. The session and logger hold references to the job, image and log. The source pointer points into serials or fromParent. So everything goes in one Prepared struct that main builds once and passes by reference, and it is never copied or moved after Prepare fills it. The offset comes from LanguageOffset before the "ports" early return, as it does now, so ports still never touches the image or profile.

Two behaviours have to stay exact. First, the auto port. Prepare ends by returning ResolveAutoPort's result directly, which is the same as returning its failure and otherwise going on. Second, the interrupt is still installed only after all preparation, just before the pool starts, so an early usage error never installs handlers. InterruptedStatus must still give the signal base plus the signal number, with the platform's interrupt constant as the default. A job refused while loading is still logged per port before its status is returned.

Tests should pin down the exit status and message for each failure: a profile that disagrees with a downloader, a missing profile with and without an image, a bad NERIO_TURNAROUND_MS, a bad --dump-dir, a log that cannot be opened, and a serial list that is unreadable or used up. They should also check that info and read without --profile still probe, that a single download takes its serial before the port opens, and that an interrupt during a run still exits with the signal-based status.